Two job-output source files each define their own FileCloser deleter, OwnedFile alias and null-tolerant fopen logic. The copies can drift apart. The file-ownership helper should be defined once and shared, and behaviour when opening or failing to open a file should stay as it is.

The file with VRALG_SendTableFile declares a FileCloser that calls std::fclose and an OwnedFile unique_ptr alias in its anonymous namespace. It then opens the table with a ternary that yields nullptr when path is null. The file with VRALG_CreateJobFile repeats the same deleter and alias, and it also has a small open_file that returns a raw FILE* or nullptr. I want one shared header, job_output/owned_file.h, that provides OwnedFile and an open_file returning an OwnedFile directly. That keeps the null-path check in one place, and callers never hold a raw pointer. I could have each file keep its own open_file and only share the deleter, but that would leave the null check duplicated.

Callers change from reset(...) and constructing from a raw pointer to plain assignment. In both files the failure path and the "Can't open the file" message remain the same. A null path still has to give an empty handle. A test should check that a null path and an unopenable path both produce an empty OwnedFile, and that a valid file closes when the handle goes out of scope.